Starting zedovudera with one of Qt's own command-line options, such as "-style Fusion", "-platform offscreen" or "-reverse", makes the program stop with an unknown-option error. This happens because its own parser sees every argument before the application object has taken the toolkit's options. These options should work as they do in any Qt program. The program's own options and file names must still parse as before and in the same order, and anything after "--" must stay untouched. Options the program does not know should still be refused.

Today main hands the whole argument list to QCommandLineParser::parse. If that fails, or help or version is asked for, it builds a QCoreApplication and calls parser.process(app). The toolkit options that QGuiApplication and QApplication read are not registered with our parser, so the parse fails on them before any GUI application object exists to consume them. I could register each Qt option with the parser. That would clutter our --help and duplicate the toolkit's handling. Instead I'll strip the toolkit's options from a copy of the arguments and parse what is left. The untouched argv still goes to the application object later.

The stripping needs two tables: options that take a value, and options that stand alone. I accept one or two dashes and the "name=value" form. A value-taking option without "=" also swallows the next argument. A stand-alone option written with "=value" is not the toolkit's form, so it stays in the list and our parser refuses it. Argument zero is always kept. Anything not starting with a dash is kept, and a lone "-" is kept too, since it names no toolkit option. At "--" the rest is copied as is.

main then has to parse the filtered list. It must call process on that list rather than on the app, so the same arguments decide. It also has to catch help-all explicitly so that it exits without a display. A table-driven test should pin down both option forms, the value that follows, a stand-alone option with "=", our own options keeping their values, "-" as a file, "--" shielding, and that order is preserved.